The login form's status line now wraps to the form's width. Tests that compare its label directly break when a long message such as the "already signed in on another page" refusal gets split across lines. The tests should check the message as the user reads it, independent of where the line breaks.

Today every GUI test reads the state line through form.GetMessage()->GetLabel() and compares it exactly against the expected text. Once the label wraps, newline characters get inserted, so an equality check like "You signed in from another place." can fail purely on layout. The wrap points also depend on the form's width and the font, so these tests could become flaky across platforms. I'll add one helper in the shared test support, next to WaitSignedIn. It takes the LoginPanel, reads the label, and replaces each "\n" with a single space. The declaration goes in the support header with a comment saying the label wraps.

I could instead compare the label while ignoring whitespace. Only newlines are added by wrapping, though, so mapping them to spaces keeps the original text intact. This probably assumes the wrap replaces a space rather than adding a break next to one; that deserves a look. Every call site then uses ShownMessage instead of the raw label: the ExpectFormOpen and ExpectWaiting checks, the PumpUntil waits, the EVT_MSN_SIGNED_IN capture, the Chinese-language checks, and the "already signed in" checks. An empty label stays empty.